If the term deposit program crashes or is killed while the register holds unsaved changes, those changes are lost. The program should keep a recovery copy of the open register for as long as it has unsaved edits. After a crash, that copy should be offered at the next start. After a normal exit or close, nothing should be left behind that would be offered.

The form already follows its document through save, new, open, exit and close. SaveRegisterFile writes the register and then holds the file. fileNew clears the register and resets ModifiedFlag. openDocument reads a file and sets ModifiedFlag when the name it ends up with differs from the source. fileExit and closeEvent release the document lock before accepting the close. None of these paths records anything that would outlive a crash. A keeper member, built on the register with callbacks for m_fileName and ModifiedFlag, will hold the copy. At each point where the document changes identity, the form has to tell the keeper which on-disk base the register now matches.

After a save, the base is the file name, a size estimate of depositCount() times 100, and the writer's contentHash. After an open, the base is the source path with the reader's fileIdentity size and hash. The path must be the source and not the final name, because a converted file is still modified. When no hash is available, and after New, I pass an empty base rather than skip the call, so a stale base never lingers. Exit and an accepted close must discard the copy before releasing the lock. A cancelled close must keep it. Tests should check that a normal close leaves no copy, that a cancelled close keeps it, and that a base with no hash counts as untitled.